The same small helpers are copied across the codebase. The loop that writes a whole buffer to a descriptor appears more than once, and so do the base64 encoder and the check for which HTTP statuses carry no body. Each should exist once, shared, so the copies can't drift apart.

This storage file has its own private write_all in an anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other error, and drops the written prefix after each short write. The live_check program has an equivalent loop that writes its responses. I am moving that loop into a shared header, common/fd_io.hpp, in the tovi::common namespace. Because this file already sits in tovi::common, unqualified calls to write_all should resolve to the shared one with no further edits. Its last_error helper stays here. The live_check side needs a using-declaration for tovi::common::write_all. The duplicated sodium base64 wrappers get the same treatment through a common base64 header, and the bodiless-status test becomes one never_has_body helper.

Behaviour must not change. The shared function needs the same signature (int fd, std::string_view) and the same EINTR and short-write handling. I should also check whether this file still needs <unistd.h> and <cerrno> after the move, since last_error still reads errno. A test should pin down that short writes deliver every byte, that an interrupted write is retried, and that a real error returns false.